Two outputs whose names are very long and begin alike are treated as the same output. One run's temporary refuses the other output as "in use", and a run on one can remove what a killed run on the other left behind. Each output should have temporaries of its own, and the names must still fit the file system's limit. When a live run does refuse an output, the message should say which file holds the lock and who owns it, so users of a shared folder know whom to ask. A failed rename should report its real cause.

Today the temporary's stem is "." plus the first kLongestStem characters of the output name plus the ".briven-" mark. Cutting the name is what keeps ".NAME.briven-XXXXXX" within NAME_MAX, but it also means that any two names agreeing on those first characters get the same stem. IsOutputTemporaryName then matches the other output's temporaries. ClearAbandoned may remove them when nobody holds them, and when one is held it refuses an output that has nothing to do with it. The cut throws away exactly the part that tells the names apart.

I keep names that fit carried whole, so short names look as they do today. A longer name is cut further, to kShortenedPrefix characters, and followed by "~", a hash of the whole name, and a different end mark, ".briven~". A static_assert holds that mark to the same length as ".briven-". The hash is 11 characters from the 62-letter alphabet, and since 62^11 exceeds 2^64, the whole 64-bit value fits. kShortenedPrefix is kLongestStem minus one minus the hash length, so a shortened stem is exactly as long as a stem carried at the full kLongestStem and still fits NAME_MAX. The separate end mark is what keeps the two forms apart. Without it, a name carried whole that happened to end in "~" and eleven alphabet characters would look like the shortened form of some longer name. Because IsOutputTemporaryName compares the whole stem, the last character of the mark decides which form a name is in. For the hash I use FNV-1a over the bytes and then the splitmix64 finaliser that SuffixOfInode already uses. So I pull the mixing step out into Mix and the encoding into InAlphabet, and SuffixOfInode becomes a single line.

For the refusal, RemoveIfAbandoned only returns a bool, so the sweep knows that something is held but not what. I turn it into HeldElseRemoved, which returns true when the file is held and reports the st_uid from the fstat it already does. ClearAbandoned then returns the first held path with its owner, or an empty path when nothing is held. The "gone meanwhile" case now returns false (not held), which matches the old meaning of true. UserName uses getpwuid_r and falls back to the numeric uid when there is no entry or the lookup fails. InUseDetail formats the sentence through sys::Format.

OutputTemporary gains a detail string so that the caller no longer hard-codes the in-use sentence. COutputReplacement::MakeTemporary should use made.detail for the sharing violation. For other errors it should prefer made.detail when it is set and otherwise keep FolderRefusalDetail.

In Create, any failure of the rename to the inode-derived name is now recorded as EEXIST and the loop draws again. That hides a real error, such as a permission or file-system refusal, behind kNameAttempts futile retries. Only EEXIST should retry. Any other error should close and unlink the drawn file and return with its os_error and whatever detail the rename gives. RenameOutputNoReplace moves into its own header and gains a detail out-parameter, so its definition here goes away. Its callers elsewhere probably need a look for the new signature.

Tests should pin down the exact refusal text, with the held path and the current user's name, in both the unit test and the whole-program run. They should also check that two long names sharing the first kLongestStem characters get different temporaries, and that one output neither refuses nor sweeps the other's. A name of exactly kLongestStem characters should be carried whole, one character more should be shortened, and the shortened temporary should stay within NAME_MAX.